When a mono point already placed on a photo is picked up and dropped at a new pixel, the drop is accepted even where its ray misses the ground ahead, for example on or above the horizon or farther than any scene reaches. A fresh click at the same spot is refused with an explanation. Dragging should be refused the same way: the user sees the reason, and the point stays where it was, still picked.

Today MapNodeMono::OnEditClick, in state 1, calls DropAtCursor and then UpdateMonoNodeOnPlan through the Shell with no check. The reconstruction side already has MonoPointRefusal(Manag&, PointD), which gives the same messages a click shows. The node knows only its owning ShapeList, not the Manag page, and the model layer talks to the scene only through the Shell interface. So I am adding a virtual on Shell that takes the owner list and the pixel and returns the refusal text, empty when the drop may go ahead. The default returns empty, so other shells keep today's behaviour. SceneShell finds the page with FindPageByOwnerList and asks MonoPointRefusal. When no page is found it returns empty and lets the drop happen, which matches how MonoPointRefusal treats a missing pose.

The header also needs PointD included for the parameter. In OnEditClick, a non-empty reason is shown with platform::ShowMessage, and the handler returns before the drop, so iState stays 1. Tests should check three things. A drop above the horizon leaves the node where it was and still picked. A drop past the scene bound is refused the same way. A drop on the ground updates the plan as before.